A Calendar can only reckon days in the process's local zone (whatever TZ says) or at a fixed offset from UTC. Code that needs weekdays, start-of-day and "next Monday" in a particular named zone cannot get them without changing the process's environment. Users should be able to give a calendar any time zone and read it back. Days should behave predictably around daylight-saving changes: when midnight repeats, the day starts at the earlier midnight, and when midnight is skipped, it starts at the first instant after the gap. The default should still be the current local zone.

Today Calendar keeps an optional fixedOffset_. If it is set, weekday, startOfDay and nextDate work by plain arithmetic on seconds. If it is not set, they go through localtime_r and mktime, with tm_isdst set to -1, so every local-zone answer depends on the process-wide TZ. I can't express "this calendar uses zone X" without touching global state. The class claims to be a value type usable on any thread, so changing TZ per call is not an option. mktime also leaves open what happens when the requested wall-clock midnight is skipped or occurs twice, so the day-start rule is whatever the C library decides.

I'll replace fixedOffset_ with a TimeZone member. The default constructor takes TimeZone::current(), withFixedOffset builds one from TimeZone::withSecondsFromGMT, and timeZone() and setTimeZone() expose it. Everything then asks the zone one question: secondsFromGMT at an instant. The two branches collapse into one path. A private dayIndex adds the zone offset at the date and floors by kDay. The weekday comes from that index the same way the fixed-offset branch did before, with 1970-01-01 taken as a Thursday and a double modulo so days before 1970 stay in range. For a fixed offset, dayIndex and the new startOfDay reduce to the old formulas, so existing fixed-offset behaviour should not move.

The hard part is turning a day index back into an instant, since mktime is no longer doing it. My approach is to take the wall-clock midnight as if it were UTC, call it local, and collect the offsets in effect a day before, at, and a day after it. An offset change is never more than a day away from one of those probes, so the real offset at midnight is among them. For each offset I compute local minus offset and keep it only if the zone agrees that this offset applies at that instant. Among the ones that pass, I take the earliest, which is the earlier midnight when it repeats. If none pass, midnight falls in a gap. I then binary-search between local minus the largest offset and local minus the smallest, to whole-second precision, for the first instant whose wall clock is at or past local. That instant is the end of the gap. This needs std::algorithm for max_element and min_element, and ctime is no longer needed.

nextDate gets simpler too. It steps the day index by plus or minus k, checks the weekday arithmetically, and calls startOfDay on the winning index. It no longer adds k times kDay to an instant, which was only correct while the offset stayed constant. The guard for a missing or out-of-range weekday stays as it is.

Beyond this file, the header needs the TimeZone include, the new member and accessors, the private dayIndex and startOfDay overloads, and a doc comment stating the day-start rule. The umbrella foundation header should also export TimeZone. The TimeZone type itself has to provide current(), withSecondsFromGMT and secondsFromGMT(Date). Any callers that relied on fixedOffset_ internals probably need a look.

Tests should pin down several cases. Fixed-offset weekday, startOfDay and nextDate results should be unchanged, including for dates before 1970. A zone whose daylight-saving change skips midnight should give a start of day at the end of the gap. A zone where midnight repeats should give the earlier instant. nextDate across a DST change should land exactly at local 00:00 and not be an hour off. setTimeZone on one calendar should not affect another calendar or the process zone.